When the tunnel's link goes down and comes back up, its routes are put back but its IPv6 addresses are not. Any route that fails to return does so without a word. Both the addresses and the routes should return before traffic can leave by the machine's default route, and any route that cannot be restored should be logged.

Today onNetworkChange walks d->inside and calls d->addRoute for each route that present() no longer finds. It ignores the result and sets changed for every missing route. The link going down takes the interface's IPv6 addresses with it, though, and nothing puts them back. IPv6 routes into the tunnel probably depend on those addresses, so addRoute may fail with nothing in the log. Meanwhile traffic that should stay inside heads for the default route.

I'll use one missing route in d->inside as the sign that the link went down. In that case I re-add every entry in d->addresses with d->rtnl.address(true, d->ifindex, …) first, and only then the routes. I'm not adding a separate check of which addresses exist. Some addresses may already be there, and I need to confirm that re-adding them does no harm. A failed addRoute now logs why through qWarning. changed becomes changed || lost, so compactRecords still runs after a repair. A test should take the link down, losing routes and addresses, then check that the addresses come back before the routes, that every route returns, and that a forced route failure gets logged.